The C++ sources don't follow a consistent brace and line-wrapping style. Some namespaces and one-line functions keep the opening brace on the same line, and some signatures and expressions wrap early even though they would fit on one line. Bring this file in line with the project-wide formatting so diffs stay clean, with no change in behaviour.

In this file the `ucimap_detail` namespace opens with its brace on the same line. `is_space` is written as a single-line body, and the `ucimap_parse_section` signature is split across two lines although it fits within the wider column limit the other sources now use. Sibling files need the same treatment: the detail headers with their inline predicates, the `uci_detail` parser and utility files, and the ucimap export code. The reason to touch this file is consistency with those files, not any defect in what it does.

I'm making only the formatter-style changes here: a namespace brace on its own line, one-line functions expanded to full bodies, and rejoined parameter lists. I'm not renaming anything or merging the duplicated `is_space` helpers, since that would mix a refactor into a formatting pass. Nothing observable changes, so no new test is needed. The existing suite should pass untouched, and a check that the formatter leaves the file unchanged would keep it from drifting again.